The test for the process-channels worker thread is one long test that checks everything at once: the fitted channel, the channel that is passed over, the document's processed state, the plot area and cell size, and the rebuilt panel. When one expectation breaks, its name says nothing about which of these went wrong, and a reader has to work through the whole body to find out. The same run should stay under test, but each outcome should have its own test with a name that says what it covers. Then a failure points at the fault.

Today one test sets up a document with two selected channels. The first has a 441-point lattice of local means and is fitted. The second is cut to 20 points and is passed over. The track has 10 points but each channel has only 5 data samples, so a no-signal fill runs. The test checks that a second worker is refused while one is running, then starts the thread and joins it within 60000 ms. After that it runs through a long list of expectations. Those cover the fitted channel's selection, its local means, its grid and its slope; the skipped channel's box; the processed flags, transparency and visibility; the data extent and pane ranges; and the panel rebuild counters.

What I want is separate tests over the same single run. Each group of expectations becomes its own case. A failure then names the thing that broke, and one broken group no longer hides the others behind an early ASSERT.

A Google Test fixture fits this. Its SetUp builds the document, runs the worker and checks that the thread exits cleanly, and each TEST_F reads the result. The thread runs again for each test, which costs a little time. In exchange each case starts from a fresh document, and no test depends on what another one read or changed. Sharing one run through SetUpTestSuite with static members would avoid the repeats. But CPlenvarDoc and RecordingPanes are heavy members, and static state shared between tests makes a failing order hard to read, so the plain fixture is what I choose. The coverage thread test in the other file gets the same split, so the two stay alike.

I keep the worker-exclusion check and the join assertions inside SetUp. They are preconditions, not outcomes. An ASSERT that fails in SetUp stops that test before its body runs, and this is what I want when the thread never finishes. Some of the inline comments move up. The one on the track length becomes the fixture's header comment, which explains the shape of the run: 441 means fitted, 20 passed over, and a no-signal fill because the track is longer than the samples. The comment on the 441 count after the fill moves into the test name instead. The plot-area test gets a note that the short channel's box is 30 m high and 40 m wide, since that explains the numbers 30 and 40 in the extent.

The tests I end up with are these. The fitted channel is deselected, keeps 441 means, has a 2500-cell grid with 50 rows and its station at latitude 510, and its slope is pulled away from -35 because the no-signal points took part. The short channel stays selected, has an empty grid, and gets its origin at latitude 100. The document is marked processed, its power bands are cleared, the transparency is 192, and the coverage flags are reset. The still-selected channel sets the data extent and the two pane ranges, with cells of one fiftieth. The panel is rebuilt once and the progress display ends. Every value stays exactly as it was. This only regroups the checks; it does not change what they check.

One thing to check is that the plot-area test indexes panes.ranges only after it asserts the size is 2, as it does now. Also, RecordingPanes must be declared before the doc pointer is taken, but since SetUp runs after construction, the order of the members does not matter.